Two GUI test files each carry their own copy of the same setup: the 22 February 2026, 0h UT start at Munich, and the routine that selects a satellite from the TLE file through the selection glue. These copies can drift apart. The tests should share one definition so the fixture and selection logic stay identical everywhere.

This test file has two helpers in an anonymous namespace. setStartAndSite fills indata with the 2026-02-22 0h UT date, a zero timezone with systzflg off, and the Munich latitude, longitude and height, then calls setNewMjd. selectByGlue opens indata->tlefile, runs vsFindSat on the key, asserts that a match was found, calls vsSatSel and closes satfle again. The map test has the same field assignments inline in SetUp and a nearly identical select method. I am moving both helpers into a shared start_and_site header that both tests include. The map test then calls setStartAndSite() and keeps select as a one-line wrapper around selectByGlue, so its call sites stay as they are.

One small loss: the map test's version streamed the name into the failure message of ASSERT_NE(0, n). The shared helper should probably keep that so failures still say which name was not found. Because the helper uses ASSERT_*, it has to return void. Its ASSERT only aborts the helper itself, not the calling test, just as before. Includes that only the moved code needed, such as timeset.h, tlefile.h and selectionglue.h in the map test, can go. In this file they need a check before removing. The existing tests should pass unchanged, which shows the shared start and site match the old ones.